Archives can now be encrypted with AES-256 using the "Archive password" option, but the command-line tool has no way to work with such archives. There is no way to give `list`, `verify`, `pack` or `restore` the password. `config` only takes a value as a command-line argument, so the password has to be typed there. I want a `--password-file SOUBOR` option on the archive commands, with one password per line, falling back to the password in Options.ini when the option is absent. I also want `config "KLÍČ" --value-file SOUBOR`. The help text must describe all of this.

Today `RunCli` sends `list` and `verify` straight to `RunListCommand` and `RunVerifyCommand`. It passes only the positional arguments and the output streams. The comment there says the archive commands need no options. `pack` gets its arguments plus a flag saying whether `err` is a terminal. The usage text shows `list ARCHIV`, `verify ARCHIV...` and `pack CÍL CESTA...` with no `--config-dir`. It mentions neither passwords nor encryption. `config` accepts only `"KLÍČ" [HODNOTA]`.

Encrypted archives change what these commands need. A reader has to be given passwords before it can check entries. When no password file is given, the fallback is the "Archive password" key, which lives in Options.ini. So `list` and `verify` now need to know the configuration directory. I'll pass `line.ConfigDirectory` to both handlers. I'll also reword the comment: the commands still don't load options up front, but the readers fall back to the options password. The usage lines for `list` and `verify` gain `[--config-dir ADRESÁŘ]` and `[--password-file SOUBOR]`. The `verify` description should say that encrypted entries are checked by their verification code rather than by CRC.

I could load `TOptions` in the dispatcher for these commands and hand over a ready password list. I prefer to leave the archive commands independent of a config. A plain, unencrypted archive should list without any Options.ini, so the handlers only resolve passwords once they see encrypted entries. That resolution is probably a shared helper that takes the file path and the config directory. Each handler pulls `--password-file` out of its own arguments, which is why `pack`'s call from the dispatcher doesn't need to change. The passwords come from a file rather than an argument so they stay off the command line. For the same reason `config` gets `--value-file`, which sets the value from the file's first line.

There are edge cases in the handlers. `list` on an encrypted archive with no usable password should still print the names. A wrong password must produce an error, and the CRC column shows the AES strength instead. A `--password-file` with an empty value is a usage error in `restore`. `config` must reject three arguments unless the middle one is `--value-file`. An unreadable value file is reported with exit code 1, not treated as a usage error. Beyond this file, the other pieces are the options class getting the new key, the help text in `pack` and `restore`, and the option-key table growing to 18 entries.

Tests should pin down several things. The help output still contains `config "KLÍČ" [HODNOTA`, matched only up to the bracket since the rest of that line changes. The status listing includes the new key once. `list` and `verify` on an encrypted archive work with an explicit password file and also with only a config directory holding "Archive password". An unencrypted archive keeps working with neither.